On the welcome screen, several elements keep the colours of the theme that was active when the screen was built. If the user switches between light and dark while the screen is open, these do not follow: the card icon badges and their tinted backgrounds, the fridge and freezer icons, the outlines of the add chips, and the cleaning item chips (text colour and border). They stay in the old palette and can look wrong or hard to read. All of these should update along with the rest of the interface when the theme changes, with no need to rebuild the screen.

Right now each of these widgets takes a snapshot of the theme. In `scheda` the badge gets a pixmap from `materialIcon(...).pixmap(24, 24)`, and its background is a fixed `rgbaCss(colour, 0.14)` string. In `aggiungi` the chip's border is `borderOf(this).name()`, built into the stylesheet. In `frigoriferi` the icon pixmap is rendered once. In `pulizie` the item colour is chosen from `isDarkContext(this)` before the loop, and every chip's stylesheet includes that colour plus `borderOf(this)`. Each value is a plain string or bitmap. When the theme changes, nothing triggers them to be recomputed, so they keep the old look.

The other screens are moving to a common approach, and I will use it here as well. `setThemeStyleSheet` takes a lambda that builds the sheet from a `ThemeColors` and probably runs it again whenever the theme changes. `setIconPixmap` does the equivalent for a label's icon. For the item chips, the lambda only needs to capture the alpha value (0.85 for kept, 0.35 otherwise). It can then pick white or black from `c.dark` and the border from `c.border` each time it runs. For the badge background I capture the colour wrapped in `ThemeTint` and resolve it through `tinta.in(c)`. My understanding is that this maps a theme-role colour such as the accent to its counterpart in the new palette, and leaves a fixed colour unchanged. I need to check that against the helper, because callers pass both kinds of colour.

The add chip only needs a border colour, so a full lambda is more than it needs. `palette(mid)` lets Qt's stylesheet engine resolve the border from the widget palette every time it polishes, which follows a palette swap without extra code. I still need to confirm that the palette's mid role matches the border colour used elsewhere in the theme. If it doesn't, the chip outline will look slightly different from the other outlines.

Some edge cases need care. Lambdas passed to `setThemeStyleSheet` must not capture dangling state. Capturing only values such as alpha and tint keeps them self-contained. The `scheda` badge receives a caller-provided `colour` that may or may not be a theme colour, which is why it goes through the tint. The freezer icon uses the constant `kBlu`, and the fridge uses `accentOf(this)`, so which icon and colour gets passed is still decided at construction time. Whether that colour is then re-resolved depends on how `setIconPixmap` treats it, and I need to check. The other screens (the invite segments, the FAB, the non-conformity pills, the backlog chips) are being converted in the same way, so this file just follows that pattern.

A test should build the welcome screen in light mode and record the badge, item chip and icon label styles and pixmaps. It should then switch to dark and check that they differ: the item chip text uses white at the correct alpha and the border equals the dark theme's border. It should also check that switching back restores the light values, and that kept and not-kept items still differ by their alpha.